The picture tests cover the views of a race underway, but nothing checks what the screen shows once a race has finished. The results screen should be pinned down by a stored picture. Over the grid, on its own panel, it shows the player's place, one line per car in finishing order with race time and best lap, a car that is still racing with its current lap, and the keys. A regression in that screen would otherwise go unnoticed.

The frame tests already build a race, draw it through display() and compare the result with a stored picture through expectPicture. The finished state is never reached in them, though. The standings, the race order and the contest phase are all left at their start-of-race values, so whatever draws the results panel has no coverage. To reach it I need the contest state, which probably means including the contest header and the rivals header for the standings data the panel reads.

I want a deterministic scene. I fix the random state, load the shipped Default track, reshape to a fixed size, hold the game clock and use four cars over two laps at the easy level. Then I call createRace and fill the standings by hand. The player's car is the second one to finish, and the last car has a zero finish time, so it is still racing on lap 1. Each car gets a distinct best lap. raceOrder swaps the first two entries so the order on screen differs from the car index. I set contestPhase to phaseFinished and pauseState to running, so the panel shows and the view is not in a paused state.

Teardown matters because later tests share globals. I free the cars and the camera, clear the camera pointer, reset raceLaps to 0, put contestPhase back to phaseGrid, set the pause state to paused and release the clock. The stored "results" picture is the thing that pins the layout down: the place line, the ordered rows with times, the unfinished car's lap, and the keys.